The workbench's Crop, its "2D 2 3D" action and an image window's Save change images, but the command-line tool cannot do any of the three. A session that uses them cannot be repeated from the command line, and there is no way to check the workbench's results against the tool's. I want the tool's convert command to do each of these and give exactly what the workbench gives: the cropped float pixels, a float image made of repeated copies of the first frame, and the values Save writes for given slider settings.

Today runConvert reads IN, optionally zero-fills or stretches it, and writes OUT with the chosen type and compression. Nothing in it matches the workbench's Crop, "2D 2 3D" or Save. Save is the hardest of the three. TamotoolChildWindow::save works out the stored values inline from the level, window, bright and RGB sliders, through contrastBounds and displayed. That logic exists only inside the GUI, so no other code can reproduce it.

The fix is to move that computation into the frontend and have both sides call it, rather than write a second copy in the CLI that would drift. ShownSettings carries the six slider values, and savedValues turns a float work image into the stored values. The window's Save then calls savedValues and records the matching line, "tamo convert {IN:slot} {OUT:slot} --saved-view L,W,B,R,G,B". For this to replay, convert has to accept --saved-view and produce the same record. The same reasoning applies to crop: I call frontend::cropToFloat instead of copying pixels myself. The helpers visitPlanar and planeAsFloats are moving out of their file-local spot into planes.h so convert can use them for --spread and for the check that a record holds one value per pixel.

For --saved-view I build the float work image the way the window does: brScale into 0..255, which also gives me top and bottom as the data range. I pass bottom and top where the window passes dataMin and dataMax. The planes count follows the window: min(3, frames) for a 3-D image, otherwise 1. The result keeps IN's type and dimensions. I copy IN whole, then overwrite the first planes with the computed values, and carry orvcomp over so compression stays as the input says. A "no values to show" failure covers the case where brScale refuses the type.

Parsing needs care. Both --crop "C,R,W,H" and the six-number --saved-view use sscanf with a trailing %c, so stray text after the numbers is rejected. Crop also requires W and H to be at least 1. The rectangle bounds check widens to long long so that C+W and R+H cannot overflow int. The help text says crop takes the first three frames of a 3-D image. --spread rejects counts below 1 and defaults to 3, as "2D 2 3D" does. It fills frame 0 through planeAsFloats and then memcpys that frame into every later one. Complex or other multi-value records get a clear failure for crop and spread.

The options also need rules for combining them. --saved-view takes none of --crop, --spread, --zero or --stretch. Crop, spread, zero and stretch exclude one another. The usage text gains a line for the three new options and their descriptions. The Registrar's value-taking options gain "crop", "spread" and "saved-view". The IN description also notes that a name ending in "Tamob" is read as a point file plotted at scale 1. That reading happens in the image reader, which I should confirm behaves that way before the help text claims it.

Tests should pin down several things:
- A crop yields exactly the W×H float pixels at the given offset.
- A rectangle that runs past an edge fails with the "does not lie inside the image" message.
- Malformed or trailing-text arguments give usage errors.
- --spread N gives N identical float frames.
- --saved-view on 2-D and 3-D inputs matches what the window's Save writes for the same sliders, and keeps the input type.
- Each forbidden combination of options is rejected.